When a hard-link item's data stops before the item's end, for example in a truncated or cut-off stream, the restore leaves the link object half-open. It also leaves the delayed-open and ignore-optional-headers states set. The item should be closed and recorded as failed, with its partial base file cleaned up. Any other object that happens to be current must stay untouched, so later items restore correctly and the failure count is right.

Today the in-progress hard-link object sits in `job.HLRO`, apart from `job._ro`. `closeCurrentObject` only works on `job._ro`, and nothing ends a link item that is cut short. I want one routine for that case. It logs the translated path, points `_ro` at `HLRO` for the moment, clears `HLRO`, and reuses `closeCurrentObject` with recording on. Duplicating its sync, reset and delete logic would let the two copies drift. I must copy the path before the close, because the close deletes the object and `removeHardLinkBaseFile` runs after it. Once the close is done I put the other object back in `_ro`.

The error code needs care. If the link itself was current and already has a data error, I keep that more specific code. Otherwise, or when some other object was current, I set the failed code for the link, then restore the other object's own error. The flags `_hlroBaseFile`, `bDelayOpenObject` and `bIgnoreOptHeaders` reset even when there is no link object. `kItemFailed` moves to the shared `fclitem` ids so every file uses one value. The places where a stream can end early still need to call this. A test should truncate an archive partway through a hard-linked file's data, then expect that item counted as failed, no leftover base file, and the items around it intact.